The Qt platform tests build, show and tear down their own main window in a scratch folder. Other GUI test classes need the same setup, so it is written out more than once. The tests are also split into many tiny slots that each open a fresh window for one or two checks, and several lines run past the column limit. I want this class to use one shared window fixture from the common GUI test support, with closely related checks grouped together. Every check that remains should still be asserted, and the file should match the project's formatting.

Today QtPlatformTest derives straight from QObject. It owns a ScratchDir and a unique_ptr to MainWindow. Its init slot builds a MainWindow on the scratch path, shows it and waits for exposure, and its cleanup slot resets the window. Other GUI test classes probably repeat the same few lines, and every private slot pays for a full window build. To cover message boxes, clipboard round trips and window caption handling, the class uses about a dozen slots, and many slots check only one narrow thing.

I plan to move that setup into a base class in gui_tests.h, called WindowTest, which provides window_ along with the scratch folder and the init and cleanup slots. QtPlatformTest then derives from it and keeps only its platform() helper. Since the base is a QObject with slots, it needs moc, so the tests' main source must include moc_gui_tests.cpp. After that, this file no longer needs <memory>, main_window.h or test_support.h, and the main test source can drop test_support.h as well, assuming the header pulls in what it needs. I should check that window_ is protected rather than private in the base, or platform() won't compile. Putting the fixture in the shared header is better than keeping a copy here, because copies drift apart.

Next I want to merge checks that belong together. The escape-key case joins the message-box test, since both drive ShowMessageBox through AnswerNextBox. A comment will note that Escape answers as the box's escape button, Cancel for OkCancel. The three clipboard tests become one: the 8-bit palettised DIB, the 24-bit colour DIB, and the foreign ARGB image that comes back as a 24-bit DIB. The foreign-image case keeps its checks that clearing the clipboard leaves ClipboardHasDib false and ReadClipboardDib empty. Pause, caption and close also become one test. Each checks a small thing, and the close has to come last anyway. I'll compare optionals as std::optional<Bytes> so the type matches what ReadClipboardDib returns. The three byte checks at the top-left pixel become a single Bytes comparison against {50, 100, 200}, which gives a more readable failure message.

The error-box test calls ShowErrorBox with window_->session() and checks for a Warning icon with the caption "Error". That exercises session-level error reporting rather than the Platform interface, so I'm taking it out of this class. Before I do, I need to confirm it is covered elsewhere, or move it to a session-oriented test, so the Warning/"Error" behaviour doesn't lose its only test.

Merging has one cost: a failure early in a combined slot hides the later checks in it. Order matters most in the clipboard test. The foreign image is written after the two DIB round trips, and the final clear has to stay last. The caption check must also run before CloseMainWindow. Since each slot now shares one window across more steps, any state left behind stays inside that slot. The base fixture's init and cleanup still isolate one slot from the next.

Finally I'll rewrap lines over the limit, such as the long QCOMPARE on the progress dialog label and the MakeDib call. Once it builds, the tests should still check every remaining value they checked before: the box icon, buttons, caption and text, the pixel at (2, 0) in the top-row-first image, byte-exact DIB round trips, the 24-bit header of the foreign image, ticks moving forward by at least 60 after Pause(60), and the window title after SetWindowCaption.